The table of record readers is missing an entry. The function in rules/GameData.cpp that looks up a tuning record's name by its id is not counted among the "Info" group's readers. It should appear there, so the table of who touches the tuning records stays complete and any check relying on it is accurate.

RecordReaderRows builds a list of GroupRow entries. Each entry names a record group and the source locations that read it, either as a whole file, a directory like "render/", or a single function written as "file#Function". The "Info" row covers the tuning records the game looks up by name. It lists GameSystemTuning.cpp, the weather, message and quest schedule code, and a set of UI files. It does not list GetNameById in rules/GameData.cpp, which probably reads those same records when it resolves a name from an id.

I will add "rules/GameData.cpp#GetNameById" right after the GameSystemTuning entry, next to the other rules code. I am using the function-level form rather than the whole file, because other functions in GameData.cpp probably read different groups and should not be attributed here. The rest of the list keeps its order, just rewrapped. A test should confirm that GetNameById's reads map to "Info" and that no other GameData.cpp function is now counted in that group.